The playback controller's stop call takes a bare integer mode, with 0 meaning "the media reached its end" and 1 meaning "stopped for some other reason". Callers and tests have to remember what each number means, and nothing stops an unknown value from being passed. Stopping should say why it happens, and the end-of-media case, the only one that moves the play list on and keeps local mode, should be unmistakable. The controller's log messages should also be filterable with the rest of playback logging, and position maths should use the player's millisecond position.

Today `stopPlayback(int mode)` resets position, closes the pane, clears repeat and media info, and reports the state change to the host. If `mode == 0 && localMode_`, it calls `host_.mediaEnded()` and returns early. Every other value falls through to the path that leaves local mode and clears the title. The pane's `onMediaEnded` passes 0. `openMedia` and `onMediaError` pass 1, and so do several tests. The numbers carry the meaning, and a reader has to know that 0 is end-of-media. I am replacing the integer with a scoped `StopReason` enum that has EndOfMedia, Stop and StopWithoutLogoPage. That gives every call site a name, and the compiler rejects a stray int. The branch becomes `reason == StopReason::EndOfMedia`, so only that reason moves the list on. Stop and StopWithoutLogoPage both take the leave-local-mode path here. Any later difference between them, which the name suggests has to do with a logo page, is outside this branch and needs a look elsewhere.

The enum has to live in the controller's header next to the changed declaration. The tests that pass 1 switch to `StopReason::Stop`. A table-driven test should pin the behaviour. EndOfMedia should give one `mediaEnded`, keep local mode and leave the title as "진타로(ZINTARO)-demo.avi". Stop and StopWithoutLogoPage should give no `mediaEnded`, leave local mode and reset the title to "진타로(ZINTARO)".

Two related changes happen alongside. First, the error log moves from `qInfo` with a hand-written "playback:" prefix to `qCInfo(lcPlayback, ...)`, so it is filtered with the other playback messages. Second, the player's position accessor is now in milliseconds (`getPositionMs`), so `currentSecond` divides by 1000 where it used to divide `getPosition()` by 10000000. The clamp at zero stays. The caption code and the test position checks follow the same units.